The end-to-end test file defines its own helper for starting a server in a fresh temporary working folder on a free port. Other end-to-end tests need the same setup. Each one should not carry its own copy, which will drift. The goal is one shared way to start and clean up a test server, used here unchanged.

This test file has a local ServerProcess struct in its anonymous namespace. It picks a port with freePort() and makes a folder under the system temp directory, named from the pid and the port. It then launches QUORBIT_BINARY with --server through /bin/sh from inside that folder. The default port is added only when no extra arguments are given. The destructor stops the process first and then removes the folder, ignoring errors. Other end-to-end tests, probably ones exercising the new length limits, want this same fixture. Copying it would let the copies diverge.

I'm moving the struct into a support header next to wire_client.h and including it here. I'm not leaving a local copy or making a thin wrapper. The behaviour has to stay exact: the folder naming, the rule about when --port is appended, and tearing down the process before deleting the folder. The header needs the includes and declarations the struct relies on, such as Process, freePort, getpid and the binary path macro. That still needs checking. The existing tests here, such as login() on the server's port, should pass unchanged. That shows the move is faithful.